When a movie is indexed today, the movie header's timescale and duration are kept, but its creation time is thrown away. Cameras write their clock there, mostly in UTC, so it is often the only clue to when a clip was recorded. We want the index to carry that wall-clock start in Unix seconds, and to report it as unknown when the field is missing or clearly bogus.

ReadMovieIndex finds mvhd and passes it to ReadTimescale, whose timescale and duration it turns into durationSeconds. Nothing else is taken from the box. mvhd starts with version and flags in four bytes, followed by creation time. That field is 32 bits in version 0 and 64 bits in version 1, and it counts seconds from 1904. I will add a small helper that reads the first 12 payload bytes through ReadPayload. It picks the width from b[0], converts by subtracting the 1904-to-1970 offset, and stores the result in a new createdSeconds field on MovieIndex, with -1 meaning unknown. A separate helper is better than widening ReadTimescale, because that function is shared with mdhd, and mdhd does not need this value.

Edge cases: a short payload of fewer than 8 bytes, or a version-1 box with fewer than 12 bytes, gives -1. Many cameras leave the clock at zero or at some default near the epoch, so anything at or before 1971 is treated as unknown. So is anything more than 400 years past 1970. The check compares before subtracting, which avoids unsigned underflow. Tests should cover a version-0 and a version-1 mvhd with a known date, a zero time, and a truncated box.